A write to a FIFO, or to a standard output whose reader never reads, blocks forever once the pipe is full. A SIGTERM then fails to end torvask's run. Signals should still end such a stalled write promptly, and tests should prove it against a FIFO nobody drains.

To test this, I need to know that the writer really is stuck on a full pipe before I send SIGTERM. If I signal too early, the test passes without ever exercising the blocked write. The test helpers can already read files and filter lines, but they cannot observe a FIFO. So I'm adding waitForStalledFifo beside linesStartingWith. It opens the FIFO read-only and non-blocking, asks F_GETPIPE_SZ for the pipe's capacity, then polls FIONREAD every 100 ms. It returns true once the held byte count exceeds half the capacity and is unchanged since the previous poll.

Opening O_NONBLOCK matters because a blocking read-open could interfere with the open handshake. The descriptor only peeks, since draining would unstall the writer. If the open fails, the pipe size is non-positive, or ioctl errors, it returns false rather than guessing. The deadline bounds the wait. The header comment should say it holds the FIFO open for reading meanwhile. The tests then expect SIGTERM as the termSignal within the wait limit.